When a tile's candidate list is lengthened during arrangement, the code always asks for the same fixed batch of candidates, however many tiles there are. On very large mosaics this can push memory far past what the first lists were sized to use, because every lengthened tile grows by a full batch. Each lengthening should stay within the same overall memory budget that already limits the initial lists. Large grids then grow in smaller steps, small grids keep the full batch, and memory stays predictable as mosaics get bigger.

Right now the arrangement code uses a single constant, MoreAtOnce at 256, for every lengthening. Lengthen puts a stack array of that size on the stack and asks the more callback for that many candidates. Space does the same through a heap vector. The initial list length is computed elsewhere from ListBudget, 16 << 20 candidates spread over all tiles and clamped between 16 and the index's maximum. Lengthening ignores that budget completely. On a grid with many tiles, the first lists are kept short to fit roughly 256 MB, but each lengthening can still add 256 candidates to a tile. If many tiles lengthen, the total grows far beyond the budget.

My plan is to compute a per-arrangement batch size once in the constructor: ListBudget divided by the tile count, with at least 1 tile so the division is safe, clamped between 16 and 256. I store it as an int member, moreAtOnce. To use the same budget, ListBudget has to move into the Arrangement class as a public static constant. The other file that computes ListLength then refers to Arrangement::ListBudget instead of its own copy, so there is one number. I considered computing the size at each call site, but the tile count is fixed per arrangement, so doing it once is simpler. I'm keeping 16 as the floor to match the floor ListLength uses. I'm keeping 256 as the ceiling because it is the old value, so small mosaics behave exactly as they do today.

In Lengthen, the stack array keeps its fixed size, now named MostMore. That is safe because moreAtOnce never goes above it. Only the count passed to more changes. In Space, the extra vector is sized to moreAtOnce, and the same count goes to more. I need to check that moreAtOnce is declared after spacing and before lists in the class, so the constructor's initializer order matches. The header places it after escapeUses, among the members ahead of lists, so that works. A zero-tile grid gives a divisor of 1 and is clamped to 256, which is harmless.

Tests should check three things. A small grid, such as a few hundred tiles, still gets 256 per lengthening. A grid with more than 16M/16 tiles gets exactly 16. A size in between gets ListBudget divided by tiles. Arrangements on small grids should come out unchanged.